When someone double-clicks a button quickly, the second half of the click can fall through the button to whatever lies beneath it, such as a game's play area, and press that. A quick second click on a button should press nothing at all.

Today deliver() hands an event to a receiver's handler only when handlesNow allows it. For a second half of a double click, that means only receivers that take second clicks see it. Any other receiver lets it pass unanswered, so it goes on to the receiver's relatives. A button does not take second clicks, so the second half skips it and can land on a game or a slider underneath. That presses something the user never aimed at.

I am adding a virtual hook, keepsSecondClick, on the receiver. When handlesNow refuses the event, deliver answers with this hook instead of false. It defaults to false, so other receivers behave as before. ButtonNode overrides it to keep a left-button-down second half when the button is enabled and the press point hits it.

I prefer this to letting buttons take second clicks, because the button must still not act on it. It should only swallow the event. I also need a way for a game to mark a button as a piece of its play, so that button takes second halves when its game does. That flag should be carried across copyFrom.

A test should check two things. A double click on a game's button logs exactly one press. A quick repeat pick on a lot in play still counts.